Removing the CRC and neutralising dialog normalisation are settings held by the host. They are not part of what a file job is told to do. A run could therefore mix frames rebuilt with and without a removal if a setting changes partway through. The removal choices should be fixed once per run, the same for every file and frame, for both the CLI and the GUI.

Today CFileJob::Options carries only bRebuild and bCoreOnly. The CRC and dial-norm removals live elsewhere. The CLI passes them into CCliHost's constructor, and the test recorder host exposes bRemoveCRC and bRemoveDialNorm fields. The walk probably asks the host per frame. Nothing guarantees that a walk uses one consistent choice. That matters most once the GUI runs batches on a worker while the check boxes stay live.

I'll add bRemoveCRC and bRemoveDialNorm to Options next to the rebuild flags. The comment should say they are taken once when a run starts and apply to every file. The walker gets a matching Removals struct that is set once for the whole walk. The alternative is to keep querying the host and snapshot the value there, but that keeps the choice scattered. Every caller must change. The CLI builds Options from args and drops the removal arguments from CCliHost. The tests build Options from the options or host fields they already have. The job also has to pass the flags to the walker, which still needs a look. Tests should pin down that the rows and the output both reflect the removals given in Options.